The load sequence can only run all at once. Code that has no configuration or window, such as the catalogue tool or a check, needs to run just the table-creation and catalogue-reading steps, in the same order. Right now that is not possible without the config and UI steps.

Today `PasosCarga::ejecutar` walks every `Paso` that `pasos()` returns, in order. It stops at the first whose `accion` fails, and it sets `esperando` when it reaches step 20. A headless caller has no configuration or window, so it cannot run the early steps, and there is no way to start partway. The header comment I'm adding scopes the subset as the steps from 120 onward, leaving out the indexes. The shortcut here is to treat those as 600 and 620 and exclude both explicitly. I still need to look at what those two steps actually do.

I don't want to copy the loop, because the failure and progress handling would then diverge. Instead I'll move the loop body into a private `ejecutarSi` that takes a predicate on the step number. `ejecutar` passes one that accepts everything, so its behaviour stays the same, and `ejecutarCatalogos` passes the 120+ filter. Step 20 is below 120, so `esperando` never turns on in the catalogue path. I should also check whether the progress total (`maximo`) assumes every step runs. A test should confirm that only steps 120 and up run, that 600 and 620 are skipped, that the order holds, and that the run stops on the first failure.